The settings fuzz target's `useSettings` keeps the first `readString("size", "width", "")` result in a variable that nothing ever uses, then silences it with a void cast. The read should stay, but without the dead variable and its cast, so the harness reads plainly.

Today `useSettings` writes the fuzz input to `trimlet.ini` and opens it as a `trimlet::ProfileFile`. It reads `size/width` into `before` and `jpeg/quality` into `quality`, then tries to write a new width and returns early if that write fails. It checks that the new width reads back, that quality is unchanged, and that writing quality back succeeds. `before` is never compared with anything. Its only purpose is the read itself, which exercises parsing of whatever the input holds. The trailing `(void)before;` exists only to stop an unused-variable warning.

The cleaner fix is to call `readString` as a bare statement and drop both the variable and the cast. That keeps the same calls in the same order, so fuzz coverage does not change. I still need to check whether `readString` is marked nodiscard. If it is, a bare call would warn, and I would keep a void cast on the call itself. No other checks depend on `before`, so nothing else in the function changes. The existing `check` calls remain the test's assertions.